Today the launch layer writes the openMSX "started, but these could not be used" message itself and glues it onto the emulator-files notice. That puts user-facing Japanese wording in launch code and blurs what a Run outcome carries. The outcome should carry the left-out items as data, and the UI should word the message and decide how it is shown alongside the other notice.

Right now RunSession::succeed sets outcome_.notice from launch::UnusableMessage(*plan_), then appends TakeEmulatorFilesNotice with a "\n\n" separator. UnusableMessage and its Listing helper live in the launch code, together with kUnusableHeading. The preview text in this file already has its own Listing and reaches over to launch::kUnusableHeading for the heading. So the same wording exists in two places, and the launch layer composes UI text.

I'll give RunOutcome a QStringList unusable that is filled from plan_->unusable, and leave notice holding only the emulator-files notice. The heading moves into the ui header, and this file gains UnusableNotice(const QStringList&). It returns empty for an empty list, else "openMSXを起動しました。\n" followed by the list, using the local Listing. The preview then uses the ui heading. The run report, ReportRun, presumably has to join the two pieces into one message box with the same "\n\n" separator, and that still needs a look. A test should cover all four combinations of empty and non-empty for both fields: no message when both are empty, one box otherwise, and no beeps. The OpenMsxRun tests should check outcome.unusable directly instead of searching notice.